The public printing and drawing classes still expose Qt types such as QPrinter and QPainter as member functions and constructor arguments. Any code that includes their headers is tied to Qt. The Qt access should move to a separate Qt-side interface, and the ordinary printer and device-context API should stop mentioning Qt types.

Right now TPrinter has a public QtPrinter() so the set-up dialog can edit the QPrinter in place. TPrinterDC passes a QPainter straight to the TPainterDC constructor. Across the project, headers like the printers one hand Qt objects to every caller. The same pattern appears in TPainterDC, TImageDC::Image() and the control Widget() accessors. The goal is to send all Qt access through free functions declared in qt/QtSide.h. The printer class then keeps QtPrinter() private and befriends QtPrinterOf. I prefer this to just moving QtPrinter() to private, because the dialog and the tests still need it. A friend free function gives them a route without putting Qt on the class's public surface.

In this file, QtPrinterOf just forwards to the private member. TPrinterDC now builds its base with only a clip rect and attaches the painter through SetPainterOf. The painter must be set before any drawing happens. Other callers also need updating: the set-up dialog, TCustomControl's paint path and the print-form tests. A test should check that printing to a PDF file still writes the header and footer. It should also check that the set-up dialog's choice of file carries through QtPrinterOf.